In the advanced settings dialog, the right-hand column (Power Management, Clock Options and Sound options) is cramped. Its combo boxes, the colour swatch, the sounds check list and the volume slider are narrow enough that longer entries and the group titles look squeezed. The left-hand Graphic and System options boxes have more width than they need. I want space shifted from the left column to the right so that the right-hand controls get more room. The dialog's overall width, the gap between the columns and the vertical layout should stay as they are.

In TFormAdvancedSettings::Draw, the dialog has two columns of group boxes, and every position and width is a hard-coded number. The left column holds Graphic (from y 4, 250 tall) and System (from y 258, 76 tall). Both start at x 6 and are 232 wide, so they end at 238. Their combo boxes sit at boxX 90 with width boxW 136 and end at 226, inside the box. The right column holds Power, Clock Options and Sound. All three start at x 244 and are 187 wide, so they end at 431. Their controls start at x 76 and are 103 wide, ending at 179. The sounds check list and the volume track bar start at labelX 8 and are 171 wide, also ending at 179. The "100" label is right-aligned at 179, and the current volume value sits at 86, roughly in the middle.

The right column is the tight one. Its title "Power Management options" is the longest of the five, and its combos share the box with labels. The left boxes have slack. The fix is to move width across the boundary between the columns and leave everything else alone.

I'll take 10 units from the left. Both left boxes become 222 wide. The right boxes move from 244 to 234 and grow from 187 to 197. The left column then ends at 228, and the gap to 234 is still 6 units, as before. The right edge is still 234 + 197 = 431, so the dialog's outer width and anything placed against that edge keep the same geometry. Another option is to widen the whole dialog. That would mean re-checking the window size, the OK and Cancel placement, and whatever sizes the window elsewhere. Trading width between the columns touches only this function.

Inside the boxes, each control has to follow its box. On the left, boxW drops from 136 to 126, so the combos end at 216 inside the narrower box. That keeps the same margin they had before, 6 units from the edge. The System checkboxes have no width, so they only need the box change. On the right, every width goes up by 10. The MonitorOff, Power Off and clock-mode combos and the ShapeColor swatch go from 103 to 113. The sounds child list and the track bar go from 171 to 181. The "100" label's right anchor moves from 179 to 189. The centred volume value moves by half the growth, from 86 to 91, so it stays roughly between "0" and "100". The labels at labelX and the x 76 start of the right-hand controls do not move. The only edge case is keeping every right edge inside its box. The new ends are 189, against a box width of 197, which leaves the same 8-unit margin as before (179 against 187).

I'll search this function for any other literal tied to the old 232, 244 or 187 values, such as controls after the Sound box. Anything in the other files that depends on these values also needs a look, but I expect the change to stay within this function.

No unit test fits here, since this is immediate-mode drawing code. The checks are visual. The left combos and the right-hand controls should fit inside their boxes with the old margins, the column gap should stay 6, the dialog's right edge should stay 431, and the volume readout should sit centred under the slider.